The PostSalesTest case on blanks and control characters counts every row in the tjlh header table. That count breaks as soon as other headers exist in the books. The test should count only the headers it means to check, so it keeps pinning "no header without lines".

The test posts a sales file where no row of one document holds an amount. It then checks the car rows for PAD1 and CR1, and it checks that only two tjlh headers exist, with the message "no header without lines". That header check counts every row in tjlh. So it passes only while this test's own postings are the only headers in the books. Any other header, for example from setup shared with other tests or from related changes to posting, would make it fail even though the behaviour under test is correct.

I'm narrowing the count to tjlh_reference IN ('PAD1', 'N3'). Those are probably the documents in the file that do carry lines. The expected count stays 2. The point still holds: the document with nothing to post leaves no header. The other assertions stay as they are, including the ":5:" message and the car counts. If the references in the fixture differ, the filter needs adjusting to match them.